Browsing a table and scanning it through the SQL virtual table each run their own logic for walking consecutive records, through the file's mapping or a 64 KiB read-ahead copy. That bookkeeping is copied in several places: table load and go, forEachRaw, the cursor scan and the hash build. It should live in one place so every reader behaves the same and a fix lands once.

Today Table keeps block_, blockBase_, blockFirst_ and blockCount_. load() uses the file's mapping when mappedRecords returns one (blockFirst_ becomes 1). Otherwise it reads per = block_.size()/recordLength records into block_. go() repeats the mapping path, and refresh, first and last reset blockCount_ to invalidate. The SQL cursor has the same fields but blockBase_, with its own kBlockBytes, resizes lazily, and buildHash and forEachRaw allocate fresh buffers too. All of this is one idea: give me record r, and say which source and block size to use.

I'm putting it behind a RecordBlocks member built from the DbfFile. record(recno) returns a pointer or null, mapped(recno) is the in-place path, drop() invalidates, and a Source::Copy option is for callers that must not see the mapping, which is probably why the SQL scans always copied. The cursor holds it in a std::optional so the object is only built at the first scan. The header needs the new include, and the rec_ comment now names blocks_. Tests should cover: no mapping, a record count that isn't a multiple of the per-block count, null past the end, and fresh reads after drop() when another writer appends.